Recovery needs to work on volumes larger than 2 TiB, which have more than 2^32 sectors of 512 bytes. An extraction that starts past sector 2^32 must read from the exact sector asked for, not a wrapped one. A scan of such a volume must count its sectors in full and report the true total in its status text. Today nothing checks either case, so a 32-bit truncation anywhere along these paths could go unnoticed. On real large disks it would silently recover the wrong data or show a wrong sector count. I want a test that holds both paths to exact 64-bit addressing.

The extraction tests in this file all run on small fake volumes, so every sector number they use fits in 32 bits. If any step between Extractor::Extract and the volume's ReadAt narrows a sector number or a byte offset to 32 bits, those tests still pass. The scan path carries the same risk through its sector count and its progress text. Whether such a narrowing exists now still needs a look through the reader and the scan engine. Either way, the lasting fix is a test that fails if one ever creeps in.

A real image past 2 TiB is out of the question, and so is a stored fake one. I'll write a volume that computes its bytes on demand: each byte at offset `at` is the sector number `at / 512` shifted right by `8 * (at % 8)`. That way every 8-byte group in a sector spells out its own sector number in little-endian order. The matching source reports 2^32 + 64 sectors, a little over the limit. Open hands back this volume, and TotalBytes returns kSectors * 512. Since nothing is stored, the test costs no disk space or memory.

For extraction I'll ask for a JPG at sector 2^32 + 3. Starting a few sectors past 2^32 means a truncated address would read sector 3 instead, and the decoded value would show that at once. The call should return Done and write a 1024-byte file. I'll decode the first 8 bytes of each 512-byte half and check them against `sector` and `sector + 1`. The second check confirms the reader advances correctly past the first sector, not just that the start offset is right.

For the scan I don't want to walk four billion sectors. The observer sets `flags->stop` in its first ReportStatus and keeps the text. That text should read "Searching sector 0 of 4294967360", and the summary should give totalSectors equal to kSectors and end as Stopped. The exact figure in the string proves the total survives all the way into the formatted message, not only into the summary field.

The only other change in this file is including the scan engine header. The rest of the observer interface gets empty overrides. The request names drive "F" with one JPG entry, and a fresh FoundFileRegister and ScanFlags go with it.